TidyLine's UTF-8 decoding is loose. A lead byte with no proper follower swallows the next character, so "a\xC3(b" loses its "(". An encoded surrogate passes straight through as invalid UTF-8. Tidied lines should always be valid UTF-8, with each stray byte shown as U+FFFD.

CodePoints in the line-text code picks a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it never rejects surrogates or overlong forms. So "\xC3(" decodes to one made-up code point and the "(" disappears. "\xED\xA0\x80" becomes U+D800, which the local AppendUtf8 then writes back out as invalid UTF-8. The answer code already has a strict NextCodePoint built on FirstUtf8Character that gives U+FFFD for one byte on malformed input. Rather than fix a third decoder, I want one shared version in a platform utf8 header that TidyLine, the answer code, CTC decoding and codepage all use.

The codepage skipper has different needs. It skips whole any sequence that has UTF-8's shape, so it needs a shape-only reading. The tests should pin down the truncated lead byte and the surrogate, which gives three U+FFFD, one per byte. The header comment should state the U+FFFD rule.